The run-failure tests do not cover the exact lower limit of the work array. A memory budget just below four blocks should fail cleanly with the "メモリが確保できませんでした" message, one Error box, and no files on disk. A budget of exactly four blocks should complete out-of-core with a verified result. Without a test at that boundary, an off-by-one in the sizing could let a run start that cannot work, or turn away a budget that is big enough.

An existing test in RunFailures only checks a budget far too small for any work array. It expects the memory message and an empty directory. The out-of-core products work in chunks, and the smallest usable work array holds one block per chunk, four blocks in all. The block length is word_count(k) / 4, capped at kMaxBlockLength. That exact edge, where a budget either just fails or just fits, has no test, so the sizing comparison could drift by one without anyone noticing.

I'll add a test at k = 14 that computes four blocks the same way the sizing probably does: four times the smaller of word_count(k) / 4 and kMaxBlockLength. I'll convert that with bytes_for. With one byte less, calculate_pi must return kRunAbandoned and set summary.failure to the memory message. It must show exactly one box, with that text and the caption "Error", and create no files. With the exact amount it must return kRunDone, and the assertion should print summary.failure if it doesn't. The summary must then report work_array_bytes equal to that budget, in_core false, and a Verified verdict. I'm choosing a real run over checking the planner's output directly. The risk is a run that starts but cannot proceed, and only a full run shows that it works at the minimum.

I'll pick k small enough to stay fast while still forcing the out-of-core path at that budget. The in_core check guards that assumption. std::min needs the algorithm header.